The description compiler stays silent on two kinds of mistake. One is a case or guard that the cases and guards around it on the same integer parameter leave no value to match, so it can never be taken. The other is a computed leaf that a query can reach with fewer integer parameters than its builder reads, which fails only at run time. Authors should get a warning for each, at the place in the text where it occurs.

Today the header declares `Warn` and `WarnLists`, and `CompileDescription` runs them over the description and the compiled image once compilation succeeds. Neither catches a case that its enclosing tests on one integer parameter rule out entirely. Neither catches a computed leaf reached on a path where nothing shows that all its integer parameters are present. Per the comment on `ComputedIntParamsNeeded`'s companion, that leaf yields `DBR_NO_PARAM` at query time. I add two more passes with the same signature, declared beside the existing ones, and call them after `WarnLists`. Keeping them in their own files fits the existing pattern, and each uses only the description, the image, the file name and the diagnostic list.

The parameter check needs a count per kind number. So I add `ComputedParamsNeeded`, which returns 0 for a number that is not a kind. The walk must combine the tests on the way with the declared parameters, and warn only when neither guarantees enough parameters. New fixtures, `excluded_case.zdl` and `computed_params.zdl`, should pin down the warning text and the line for each.